When the tool is built for Windows and double-clicked, its console window closes the moment it finishes, so the user cannot read the output. We want the window to stay open until a key is pressed in that case. This must not affect the test suite. The tests run the tool, cross-built, through a launcher. A tool that finds a console on its input must not sit waiting for a keypress on the terminal ctest was started from.

The tool's main is about to hold its console window open before returning 0 when it runs on Windows, so a double-clicked run does not flash and vanish. The risk is in the test helper. Today run_tool forks, redirects stdout and stderr to files (or both streams to one file when merge is set), chdirs to the work dir and execs. Standard input is left as whatever the test process inherited, which may be the terminal ctest was started from. A Windows build under Wine that sees a console on its input could then wait for a key and hang the test. So in the child I open /dev/null read-only and dup2 it onto fd 0. I fold a failed open into the same _exit(125) path as the other setup failures, so a broken child reports the same way either way. This is better than making the tool guess it is under test, because the tool keeps one behaviour and the harness controls its own environment.

Separately, some test needs to call tool_program directly, probably to run the launcher. I move it out of the anonymous namespace and declare it in the header with its comment. Its behaviour stays the same. The header's run_tool comment should mention the /dev/null input. A test should pin down that a plain run of the Windows build exits without waiting.